When nimbrel cannot listen on the requested address, it only prints "could not listen on ADDR" and exits with 1. Users can't tell whether the port is taken, the address is bad or permission was denied. The message should give the reason and point to --listen ADDR:PORT so they can pick another.

Right now `listen` collapses every failure into false: a bad numeric address, a failed open, bind or listen. `serveHttp` passes that bool up, and `serve` prints a bare "could not listen on" line and returns 1. The error_code in `listen` already holds the real cause, but it is discarded. The simplest fix that keeps one return value is to return a string: `error.message()` on failure and "" once listening. `serveHttp` forwards it, and returns "" after `io.run()` ends. I could also return the error_code, or an optional, but `serve` only needs text to print. A string keeps the interface free of asio types, and empty versus non-empty maps cleanly onto the old true/false.

In `serve`, an empty string means exit 0. Otherwise I print the address, the reason and a hint to use --listen ADDR:PORT, then return 1. The `set_option` call writes into the same error before `bind` overwrites it, so the reported cause comes from bind or listen. I should check that no other callers of `serveHttp` still treat its result as a bool. A test should bind a port, then start serve on the same port, and expect exit 1 and stderr holding the port-in-use reason plus the --listen hint.